When an archive holds the same name twice (or, on Windows, the same name in another letter case), extraction overwrites the file it just wrote with the later entry, and the earlier data is silently lost. A file this extraction already wrote should never be replaced. The repeated entry should be reported by name instead.

Today `InspectTargetIn` only reports what stands at a name inside an open folder: missing, replaceable, a read-only file, or something else. Neither `WriteEntry` nor that result can tell a file left there from before apart from a file this very run placed moments ago. So a repeated entry name just replaces the file. Tracking the names written would miss a case-insensitive match on Windows and a second link to the same file on Linux. So I compare file identities instead: volume plus index on Windows, st_dev plus st_ino on Linux. This means extending `InspectTargetIn` with an optional out-parameter for the identity, so existing callers keep working. I also add a defaulted `operator<=>` so identities can live in a `std::set`.

The other half is in other files. `PlacePendingFileIn` has to report the identity of the file it placed. On Windows I read it while the pending handle is still open, and a file keeps its identity when it moves. On Linux I fstat the handle after the rename. `WriteEntry` then returns a new Repeated result, which is counted into the report's repeated names. A file the identity cannot be read for keeps the zero identity, which is still recorded once placed, so it matches any other such file. Tests should cover a duplicate name, a case-only duplicate on Windows, and a pre-existing file, which is still replaced as before.